The Device > Download menu item in the main window does nothing when clicked, so there is no way to put the open project's phonebook and short messages into the alarm dialer. Choosing it should run the full project download, with its usual questions, progress and outcome messages.

Right now frmMain::mnuDeviceDownLoad_Click has an empty body. Its neighbours, mnuDeviceConnect_Click and mnuDeviceSetting_Click, each pass m_ctx to a single function in DeviceMenu. The work itself lives in the new device module. It clears both memory areas and writes them record by record over the port, writing a dump file per area. Before that it checks that a project is open, offers to save unsaved changes and asks for confirmation. It then shows the progress window and the final message. So the menu handler stays a one-line forwarder to Download::DownloadCommand(m_ctx), and I include device/Download.h.

I could call DownloadProject directly. But the menu command has to ask first, then save the working copy over the project file and stamp ModifiedDate, and DownloadProject would ask about changes again. So DownloadCommand is the correct entry point. The window itself needs no other change. For a test, I want to pin down that the menu item reaches the confirmation dialog, then the progress window, then a success message against a port that acknowledges every command. It should end in a failure message when the port stops answering partway through.